The test helper that looks for Audacious's SDL output plugin (sdlout.so) under /usr/lib, /usr/lib64 and /usr/local/lib should never stop the test run. If a library directory cannot be fully read, the helper should report the plugin as missing rather than fail. It should still find the plugin both directly under each root and one directory level down, as in multiarch layouts, with simpler code.

Today sdlOutputPlugin walks each root with std::filesystem. It checks root/audacious/Output/sdlout.so, then iterates the root's subdirectories with fs::directory_iterator and checks each child. Only the iterator's construction and the fs::exists calls take the error_code. The increments in the range-for use the throwing overload, so an I/O or permission error partway through a lib directory probably escapes as a filesystem_error instead of falling through to std::nullopt. One error_code is also shared across all calls for each root, which makes failures hard to follow. Rather than making every step non-throwing by hand, I want one POSIX glob with GLOB_BRACE. The pattern covers the three roots and either no middle directory or exactly one.

If glob returns 0, I take gl_pathv[0]. Any other result, including no match, yields nullopt. globfree runs in every case, which works because glob_t is zero-initialised. A few things still need a look. GLOB_BRACE is a GNU extension, so non-glibc builds need checking. Unlike directory_iterator, * does not match dot-directories, which should not matter here. Dropping the filesystem include and the fs alias may also let the build drop any stdc++fs linking. A test should confirm that a plugin in a multiarch subdirectory is found and that a missing plugin yields nullopt.